When a body's system is drawn with no shared label placement, the drawing code still writes names, laying them out in a private placement of its own. Those names cannot see the other systems' names and may overlap them. Without a shared placement, no names should be drawn, and the header comments should say so.

Today DrawPlanetAndNames, when `names` is null and kLabels is set, builds its own LabelPlacement. That placement covers the whole device, and when kEarth is set it marks the EarthBox at `chainCentre` as taken. DrawOnSky does much the same from SkyStrip::namePlacement. Those fallback names know nothing of the other systems in the same drawing, so they can cover each other's names. I would rather make the shared placement the only way names get drawn. A null `names` then means no names at all, and the kLabels check and the null check sit together as the early return. That is simpler than passing Earth boxes and device bounds into a fallback, and it lets the std::optional placement and the <utility> include go.

In the header, the DrawSystem and DrawPlanetAndNames comments still describe "a placement of this system's own" and the kEarth reservation. They need to say that null gives no names. Callers that want names probably need a check that they pass a placement. A test should pin down that a null `names` with kLabels set still draws the planet sprite but writes no text. It should also check that a shared placement keeps names clear of the Earth and of each other.